The shaped main window takes its background picture and icon as raw file bytes and decodes them itself. Every caller therefore has to pass file bytes, even when the picture is already in memory or is compiled into the program. The window also keeps its own pixmap copy of the background. Painting that tall background through the window's non-rectangular visible region is slow, because Qt takes its general fill path and starts a pool of threads. I want the window, its outline and its icon to work directly from pictures the program already holds, and painting to stay cheap.

Right now ShapedWindow::set_background_picture stores the QByteArray and decodes it with read_picture into a QPixmap. shape_window_from_picture compares the bytes it is given against background_bytes_ so it can reuse background_.toImage() instead of decoding again. set_icon decodes a third time. The byte comparison is only there because the window deals in bytes. Once callers hand over a decoded QImage, that cache and read_picture drop out of this file. I'll keep background_ as a QImage rather than a QPixmap. Per the new header comment, an image that wraps pixels compiled into the program then stays where it is instead of being converted and copied.

paintEvent currently draws the pixmap in one call, clipped to the whole paint region. That region is the mask outline minus the child controls, which paint themselves, so it is complex. Qt's painter sends such a clip through its general span filler, and for a picture this tall that spins up worker threads. I'll loop over the rectangles in event->region(). For each one I set a rectangular clip and call drawImage at (0, 0), so every draw is a plain row-by-row copy. I'm avoiding two other options. Drawing once without a clip would overdraw the controls. Computing source sub-rectangles myself would duplicate what the rectangular clip already does. A null background still returns early.

An empty or unreadable picture used to reach shape_window_from_picture as bytes. Now it arrives as a null QImage. opaque_region should give an empty region for it, so the mask is cleared and the outline stays whole. That needs a look inside opaque_region.

Everything else moves to the new signature. The header drops QByteArray and QPixmap and returns const QImage& from background_picture. MainWindow::build passes resource_picture(...), initialise_main_window does the same for the icon and passes background_picture() for the outline, and TrayIcon::add_tray_icon takes a QImage. The tests should pass the image directly, check that the corners and the area beyond the picture are cut from the mask, and check that a null QImage leaves the mask empty.